The graph pane's data table uses too much memory on big wells. A well can hold a million charted points, and each row currently carries a full string object for its label plus padding. Opening a million-record well without a chart model file must stay within the heap budget the new graph benchmark sets. Rows need to get smaller while labels of any length, nulls, the below-resolution flag, equality and safe out-of-range reads all behave exactly as they do now.

Today each Row holds a std::string label, four doubles, a nulls byte and a bool. The string object alone is a sizable part of the row, and the two trailing small fields pad the struct out further, so a row is well above 48 bytes even though almost every label is a short "HH:MM:SS". At a million rows that overhead is what pushes the chart's heap toward the benchmark's limit. I want the row at exactly 48 bytes: the four doubles, a 14-byte inline label buffer, one size byte, and nulls and belowResolution packed as bitfields (4 bits and 1 bit) into a final byte. A static_assert pins the size so nobody grows it by accident. Shrinking the string's own capacity would not help, so the label has to live outside a std::string in the common case.

Labels longer than 14 bytes, which probably only come from a designer's edit, go into an unordered_map keyed by row index, with labelSize set to 0xFF to say so. A label of exactly 14 bytes still fits inline, and a long one is stored whole, so UTF-8 is never cut mid-character. Every path that writes, clears or resizes rows has to keep m_longLabels in step with them. Inserting or removing a row in the middle would shift the indices, so those paths still need a look. The defaulted operator== now also compares the map, and it stays correct because unused inline bytes are kept zero. Tests should round-trip empty, 14-byte, 15-byte and multibyte labels, check equality, and check that reads outside the table still return an empty label.